When `scenario_tool` can't create a folder, for example when asked to write under a path where a plain file sits, its error line shows the C++ library's raw text, with "filesystem error" and "cannot create directories" in it. The message should read in the tool's own voice. It should be a single line that gives the path and the system's reason, such as "Not a directory", and the exit status should stay 1. This applies to `example`, `compile` and the other subcommands.

Today every subcommand's catch block puts `failure.what()` into its error message, some with a path or a phrase of their own before it. This applies to example, draw, diff, dump, and compile's read, run and write steps. When the exception is a std::filesystem::filesystem_error, `what()` is the standard library's own wording: "filesystem error: cannot create directories: Not a directory [path]". That is not the tool's voice, and it puts the path in brackets at the end. I plan to send every such site through one shared helper, `failure_words`. For a filesystem_error it should give "path: system reason", and for any other exception it should fall back to `what()`. Patching each message by hand would leave the wording scattered. In compile I also want an unreadable text to win over the "name does not say the route" usage error, so I'll only derive the route and train from the file names when the texts were read.

The test should make a plain file named "blocker" and aim at "blocker/inside". It should check two jobs: example, and a compile with `--out` set to that path. For each one it should assert exit status 1 and that stderr contains "<path>: Not a directory\n". It should also assert that neither library phrase appears.